A progressive JPEG whose later scan holds a fatal fault, such as a Huffman table segment libjpeg rejects, probably fails the full decode with JpegError. A decode of only the top rows, which the performance scan makes, may finish before it reaches the fault and succeed. The two decodes then disagree about whether the picture can be read at all. Such a picture should be treated like a file cut off at the fault: show everything before it, the same way in every decode. A fault before the first scan's data should still be refused.

Today countScans walks the marker segments the way libjpeg reads them. It skips entropy-coded bytes, stuffing and restarts, and steps over APPn payloads by their length so that embedded thumbnails do not count. It counts SOS markers and stops at EOI, at a short length field, or at the end of the data. decodeRows takes lastRow, with a negative value meaning the whole picture. When libjpeg hits a fatal error partway through a multi-scan picture, the whole decode fails. A top-rows decode can stop early and never meet the fault. A truncated progressive file, by contrast, already decodes to whatever its earlier scans carry. So a fault and a cut file of the same length behave differently, and that difference is what I want to remove.

I don't want a second marker walker. I'll turn countScans' loop into a template, walkMarkers. It calls a visitor with the offset of each marker's first 0xFF and its code, and the visitor can stop the walk by returning false. countScans then becomes a small counting lambda. On top of the walker, endBeforeLaterScanFault takes the offset where libjpeg failed and returns the start of the last marker that begins before that offset. It does so only when the first SOS comes earlier than that marker; otherwise it returns 0. Stopping at a marker start gives a clean end point, just like a cut file. The decode can then be retried on the shortened data, so full and top-rows results come from the same bytes. I still need to check how the failure offset is obtained from the source manager, and wire the retry into decodeRows.

I considered simply treating every fatal error as truncation. That is wrong for faults in or before the first scan, where nothing of the picture exists and the error must still surface. The condition firstScan > 0 && lastBefore > firstScan covers this. SOI and TEM have no length field, so the walker has to visit them and then continue; it must also visit EOI and stop after it. A fault placed just before EOI, after the last scan, should end the picture there too.

The test inserts a malformed DHT segment into an 800×600 progressive encode at three points: before the third scan, before the last scan, and before EOI. At each point the full decode must not throw, and its pixels must equal a decode of the data cut at that point. decodeTop for rows 118 and 223 must match the full decode's top rows. The same segment inserted before the first scan must make both decode and decodeTop throw JpegError. The fuzzer should also fail whenever the full and top decodes disagree on whether the picture reads.